Every GL pixel test fixture (text, textures, drawing, tiles, effects) repeats the same dozen lines to bring up SDL video, install a test window as the platform front end, create and initialise an 800×600 GL device and pin the graphics driver, and repeats the same steps to tear it all down. The copies can drift apart and make new GL tests tedious to write. One shared start and stop is wanted.

Today SetUp in the GL text fixture calls SDL_Init, destroys the platform, hands a new GlTestWindow to the platform (which owns it), checks that the window exists, makes a RenderGL, calls Init(800, 600, 32, false) and then KeepGraphicsDriverLoaded. TearDown resets the device, destroys the platform and calls SDL_Quit. The other GL fixtures carry the same code, some also calling SetOrtho(800, 600). I will move both halves into a shared helper header for the render tests and have each fixture call the start from SetUp and the stop from TearDown. The start returns a bool instead of asserting itself, because gtest's ASSERT only works in void functions, so the fixture wraps it in ASSERT_TRUE. The window pointer then lives only inside the helper, so the draw and effects fixtures can drop their window_ members. Their SetOrtho calls go too, which probably means the helper sets the 800×600 ortho itself.

The stop must keep the order: device first, then the platform that owns the window, then SDL_Quit, so the GL context outlives the device. This fixture keeps installing the device in the Render singleton and calling SetOrtho afterwards, which is harmless even if the helper already did it. Tear down of localisation, XML cache and loader stays before the stop. The existing pixel tests, left unchanged, are what show the shared setup still yields a working context.